A table file can name the folder and file its XSL stylesheet goes to, and the program writes there without asking. This includes the temporary stylesheet the XSLT plug-in uses. When a path read from a table file points outside the table's folder, the user should be asked first. If the user refuses, nothing is written and the plug-in does not run.

Right now `savePage` writes straight to `xslFileDir + xslFileName`. `runTransform` hands `stylesheetFolder()` to `runPlugin`, which writes the temporary stylesheet under `pluginStylesheetName` into that folder and then runs the command. That folder probably comes from the document's `xslFileDir`, which a crafted table file can set anywhere. Guarding only `savePage` is not enough, because the plug-in path writes too. So I want one shared check, called from both places. It should track whether the path came from the table file, ask once per path, and remember the answer on the document. A file the user picks in the dialog should not be doubted.

In `runTransform`, a refusal returns an empty `TransformResult`, so `ok` is false and the command never starts. The test here should cover that case. It sets the stylesheet folder from the file to a folder outside the table's folder, with a plug-in command that touches a marker. It then checks that exactly one question is asked, naming `outside + "TarvikTempXSLFile.xsl"`, that the temp file does not exist, and that the marker was never created.